The editor boxes are always white with black text, even on a dark desktop. Korvane should follow a dark palette, with highlights and optimize-mode heat colours that stay readable. Users also want an environment variable, KORVANE_PALETTE=dark or light, to force either palette on any desktop.

Right now CKorvaneApp::Run sets the display name, desktop file name and window icon, and then goes straight to checking the leftover arguments. Nothing there touches the palette. The boxes get white and black from CRichEdit2WView, whose highlight colours are picked for a white base. To make dark mode work I am dropping that override so the boxes take the application palette. The highlight spans and tree heat colours will map to dark variants through the helpers in view_colours.h.

For the override I am calling ApplyPaletteFromEnvironment right after setWindowIcon, before any window exists, so every widget starts with the right palette. I am not adding a command-line option: Qt has already taken its own arguments out by this point, and the following code refuses unknown options. The screenshot tool calls the same function. With -style Fusion, the variable gives a dark program on any desktop. An unset variable should probably leave the desktop palette alone. A test should check that highlights switch to the dark colours when the palette changes and back to the light ones after.